The iconic paint handler in the no-app dialog pairs BeginPaint and EndPaint by hand. That is inconsistent with the rest of the code base, which is moving to scoped GDI ownership. Painting the minimized icon should release its paint DC automatically, so no early exit can ever skip EndPaint.

Today CNoAppDlg::OnPaintIconic fills a PAINTSTRUCT and calls BeginPaint. It sends WM_ICONERASEBKGND with the DC, centers the icon from the client rect and the system icon metrics, draws it with DrawIcon if m_hIcon is set, and calls EndPaint at the end. That works now, but EndPaint depends on control reaching the last line. Other windows such as CThemeNavWnd, CResultList and the update dialog are switching to the framework's scoped paint DC for the same reason. I want this dialog to match them.

I'll include the framework GDI header and construct a const fw::CPaintDC from m_hWnd. I'll take the HDC once from get() and keep every call that uses it exactly as it is. The explicit EndPaint goes away because the wrapper's destructor ends the paint when the function returns. The wrapper lives until the end of the function, so the DC stays valid for DrawIcon. There is no early return here, so the behaviour should not change. A check should confirm that the minimized dialog still shows its centered icon and that the paint region is validated, so WM_PAINT does not repeat.